The AI save manager's database saves need to report whether they actually succeeded, and if not, why. Each save should send its values separately from the SQL text. A save made of several statements should commit all of them or none. Saves must work from any thread, including the database writer thread, without hanging indefinitely.

I want one private path in AISaveManager that every save goes through. A statement travels as a BoundStatement: its SQL with "?" placeholders, plus a vector of Database::SqlValue. This needs the sql_statement header. ExecuteSQL runs a single statement and ExecuteBatch runs several in one transaction. Both delegate to ExecuteStatements, which returns the real outcome. On failure it leaves SQLite's message in last_error_. HasEngineAndDatabase collects the checks the saves share, so a missing engine or handler fails the same way everywhere.

The threading rule matters most. If the caller is already on the writer thread, queueing the work and waiting would wait on itself, so the statements run immediately. From any other thread they go to the write queue and are awaited for at most 10 s. A stalled writer then produces a failure instead of a hang. The caller holds the execution mutex. The save functions and the implementation file still have to be converted.

Tests should pin down:
- a bad statement returns false and carries the SQLite text;
- a batch with one failing statement leaves no rows behind;
- a call from the writer thread completes;
- a missing handler fails cleanly.